Writing the split PLU and label answers to trf1.in and trf2.in only happens inside requestPlus. Other code that already has a split answer set cannot write both files without copying that logic. It needs a public way to do so that reports false when either file cannot be written.

Today requestPlus splits the transfer answer with splitAnswers. It rejects a foreign line, then calls writeLines twice, first with transferfile::kPluRecordsIn and the PLU lines, then with transferfile::kLabelRecordsIn and the label lines. It returns false if either call fails. That pairing is the part worth reusing, so I'll move it into a small function next to splitAnswers and declare it in the header beside SplitAnswers. Using && keeps the current short-circuit: when the PLU file fails, the label file is not attempted, just as with the ||.

requestPlus then calls the new function and behaves as before. The header comment says a failure is "told". requestPlus adds no message of its own on this path, so writeLines probably reports its own errors, but that still needs a look. A test should check three things: both files are written and true is returned on success, a failing PLU write returns false without touching the label file, and requestPlus's results are unchanged.